Member variables across the FTP login code and its test helpers use the mName prefix. Other parts of the codebase probably use the m_name convention instead, so the style is inconsistent and harder to read. Rename the data members of the password store, the login loop and the test FTP servers to the m_ form. No behaviour should change.

TPasswordStore holds mProfile, mHost and mPort. EntryKey reads the host and port to build an ftp URL with the user name. Read falls back to the profile's "Users" section when the keyring has no entry, and Remember writes to that same section. I rename these members to m_profile, m_host and m_port in the class declaration, in the constructor's initializer list and at every use. I make the same change in TLoginLoop (profile, connection, dialog, message) and in the test helpers FtpServer and HostileServer, so the convention is uniform and not split between files. A plain rename is the right approach: no prefix-stripping and no accessors. The risk is small because the members are private.

Every reference must be updated together, or the build breaks. I still need to look for other mPrefixed members in nearby classes that should follow the convention, and check that no macro or reflection uses the old names. The existing tests should pass unchanged. No new test is needed, since logic, URL format, profile keys and messages all stay the same.